Several end-to-end test files each carry their own copy of the logic that replays a server edit (Cell, Partial or whole-block) onto a client-side chunk: find the target chunk, build the block value with the mask clamped to a full block, and set it at the local coordinates. The copies are nearly identical and can drift apart. I want one shared test helper that every test uses.

Right now the Copy::apply in this test visits the proto::Edit variant itself. For a Cell edit it finds the chunk with e.pos.chunk() and calls set_subnode. For the other kinds it works out the chunk by shifting x, y and z right by 4 and builds a Whole value. For a Partial it ANDs the mask with FULL_MASK and uses a Partial value only when the result is not the full mask. Then it writes with set_block_local at each coordinate & 15. At least three other test files repeat this with small changes: one uses e.pos.chunk() for every kind, one keys the map with Key{c.x, c.y, c.z}, one bumps a changed counter, and one applies edits straight to a decoded chunk with no lookup.

I will add a support header, client_chunks.hpp, with two pieces. chunk_of(edit) gives the owning ChunkPos, and apply_edit(chunk, edit) writes the edit into a given chunk. I split it this way, rather than using one helper that takes the map, because the callers hold different containers. One even skips the lookup, so each caller keeps its own find and its own extras, such as the changed counter. The helper must keep the mask rule exactly: a mask that covers every subnode still becomes Whole. Negative coordinates must still map through the arithmetic shift and the & 15 local index. A test should pin both of these, along with Cell edits that land in a chunk that is not held, which must stay a no-op.